The setup dialog can only edit a site's title and address, so per-site cycle and refresh times and a site's zoom can't be set or kept in order when rows move. There is no way to set how long cycling waits after the user's input. When an administrator manages the site list or the settings, the dialog should show those pages read-only and say so.

Today the dialog header exposes SetSite(row, title, address) and CellText, and the grid has two columns. The registry now keeps per-site CycleTimes, RefreshTimes and Zooms lists, a TimerCyclePause and lock flags, so the dialog has to carry those values too. Adding more string parameters to SetSite would get unwieldy, and reading them back cell by cell leaves zoom out, because zoom is not a visible column. So I bundle a row into a TSiteRow struct with Title, Address, CycleTime, RefreshTime and Zoom, with SetSite taking it and a new Site(row) returning it. Zoom is probably stored on the row's items under a role, so it moves along when the up and down buttons swap rows.

The timer group gains edtTimerCyclePause. The lock state becomes two setters, SetSitesLocked and SetDisplayLocked, each showing its label (lblSitesLocked, lblDisplayLocked) and presumably disabling that page's controls. The controller's fill and copy-back code must switch to the struct. Tests should pin down that a row's zoom survives a move, that empty texts still show as a space, and that a locked page is read-only with its notice visible.